The escape handling in SplitWords packs each case label and its action onto one line. Related code is also overlong or wrapped oddly. The source should follow the project's formatting style so that automated formatting passes cleanly and later diffs stay small. Behaviour must not change.

Inside a quoted word, SplitWords reads the character after a backslash and switches on it. It maps double quote, backslash, r, n and t to the matching characters. Any other character throws ScenarioError, naming the unknown escape. The work is correct, but each case sits on a single line: append, then break. That probably does not match the project's formatter configuration, which seems to keep short case labels off one line. The default's throw also runs past what looks like the column limit. Elsewhere, the MsgBox code in ScriptedDesktop has a concatenated message and a json initializer list that need rewrapping for the same reason.

I am choosing to reformat, with each label, statement and break on its own line. The other option is to loosen the formatter settings, and I prefer to keep the existing style. The case order, the characters appended, the error texts and the "unterminated quote" check all stay the same. Because nothing semantic changes, I need no new test. The existing tests on quoting and escapes should still pass. A formatter check run across the files should come out clean.